The order desk's main window has no goods catalogue. The order editor opened from the desk cannot pick goods, because the desk never gives it a picker. Both should open the same goods picker over the desk's database. The picker should preview pages at the shop address the connection holds at that moment, and keep its layout in the program folder. Without this, desk users cannot browse goods or add them to an order.

Right now TFMain::deskPolicy takes the vendclerk policy and sets only beforeRefresh, so the catalogue mirror is fetched before each refresh. A comment there says the ownership guard and the goods picker will be set "when the program has them". The guard now comes with vendclerk itself: mayChangeOrders returns a refusal text that is checked against [Main] ManagerID. So the only thing left to wire here is editorGoodsPicker. The main window's own goods-select action is also still unbound.

I'll keep the glue in a small desk-specific unit rather than inline lambdas in TFMain. Both entry points can then share one call to catalog::selectGoodsForDesk. The editor path uses the shop it is handed, and the main window uses main.shop(). The URL has to be read from connectParam() on every call, not captured once, because the user may change it between two openings. The lambdas capture main by reference, which is fine since the window owns the policy's use. A test should check that a changed connection URL reaches the next picker opening, and that the editor receives a picker.